Painting a very long ruler is slow even when only a small part of it is on screen. A vertical ruler can be 32767 pixels long, but a window may show only a few hundred rows, or a repaint may cover only a small damaged band. Today every paint still draws every tick and number along the whole length, sixteen thousand or more of them, and throws most of that work away at the clip. Painting should do work in proportion to what the canvas can actually show. The pixels it produces must stay identical to those of a full paint.

Today PaintRuler fills the background, builds the layout, and then runs layout.Next over every tick from the start of the strip to its end. It draws each tick, and its number where it has one. The canvas discards whatever falls outside its clip or bitmap. For a 32767-pixel strip with ticks on every odd row, that means 16393 draws per paint. Text rendering is also expensive per pixel, because RenderLine tests each candidate pixel against the clip on its own. A small scroll repaint therefore costs as much as painting the whole ruler.

The fix is to work out which stretch along the ruler can show. That stretch is the bitmap's rectangle cut by the clip region's bounds, shifted by the canvas origin and clamped to the range 0 to length. Ticks far from that stretch should not be drawn. I can't simply compute the first visible tick from the scale, though. The layout accumulates positions step by step, so a jump straight to a computed position could round differently from a full walk. That would move pixels. So the layout has to pass over the skipped ticks with the same arithmetic it uses for walking, which is what a SkipTo on the layout would do. A control can also keep walk marks between paints, so a paint near the middle of a long ruler doesn't re-walk from zero every time. TRuler will hold those marks and pass them on each Paint.

A number can stick out beyond its tick, so skipping must start well before the span. I will bound that reach by the widest number the layout could format, allowing any turn and its placement offsets. Starting one pixel before span.Lo minus reach keeps the result conservative. If the span is empty, or the layout is invalid, PaintRuler should return 0 after the background. It returns the number of ticks drawn, so tests can check that the work really shrinks. The header gains the include for the layout type and an optional marks parameter. RenderLine should iterate over the clip's rectangles instead of testing each pixel.

Cached marks are a risk when the scale changes between paints. Shifting StartValue by a pixel and back must give the same output, so the marks have to notice a different layout. That logic lives in TRulerWalkMarks and will need a careful look.

The test should paint a 32767-long vertical ruler with StartValue -0.05 in three ways: whole, through a 600-row clip band, and into a 600-row bitmap through an origin. The whole paint should report 16393 ticks. The band paint should report at least 300 and fewer than 600. The window paint should report exactly the band's count. Every pixel inside the band must match the whole paint, and nothing outside the band may be touched. Repeated paints with marks, including after a start change and back, must give the same count and bitmap. Spot checks should cover a tick row and a background row.